The exported picker and string calls can be entered from any host thread, even though Qt's objects, the store's connections and the settings belong to one thread. A call from a stray thread should be turned away cleanly. The picker should also not open modally on a platform with no screen, where it would hang for ever.

Today the header offers only ensureInitialized and deliverPostedEvents. Every export goes straight into Qt on whatever thread called it. If the host already has a QApplication, its thread owns Qt. Otherwise the first thread that calls creates one and owns it. A second thread then uses objects it must not touch. I want a pair of calls at the top of each export: enterFromThisThread says whether this thread may proceed, and leaveFromThisThread is called only when it said yes. With no application object yet, only one thread at a time may try to start Qt. If that attempt makes no application object (no display, say), the library must be unclaimed again so a later caller can try.

Checking QThread::currentThread against the application's thread at every call would not cover the window before any application object exists. That is why the owner is claimed up front. The picker also needs platformShowsWindows, because offscreen and minimal platforms accept a modal exec that nobody can answer. Tests should cover a second thread getting 0 from both exports, a failed start leaving the library free for the next thread, and an offscreen platform returning 0 instead of blocking.